The demonstration project gives its institutions and laboratories registry codes such as "INST007730" and "LAB0004415". A new user who copies one of these into a dialog cannot enter it, because the client's code fields only take nine digits. The demo's main university is also marked "EXECUTORA", and no dialog's institution box offers that involvement, so the university never appears where users pick institutions. The demo should only hold values a user can actually type or choose. All tests that name these codes, including the end-to-end test, must agree with the corrected data.

Today the seeded registry and the demo project use codes with letter prefixes: "INST004521", "INST007730", "INST010288", "INST002210" and "INST003395" for institutions, and "LAB0004410" and "LAB0004415" for laboratories. The end-to-end test depends on them in several places. Two refusal cases name "INST007730" (local pesquisa) and "INST003395" (GQT). The deletion list includes "INST010288", the institution the server refuses to delete. After the send, the test expects that row to stay "D" and checks that every other deleted value, save "LUIZ FERNANDO COSTA", is absent. After reopening, it expects the row back as "N". Separately, the test inserts "CENTRO DE TECNOLOGIA HÍDRICA" with code 100200300 and picks "EXECUTORA" in dbcTipoEnvolvimento.

The problem is in the data, not in the client. The code edits take nine digits, and the seed already says so for the unattached institutions such as 100200300. The demo codes can never be typed into those fields, so the demo teaches something the user cannot reproduce. I could widen the mask to accept letters, but that would change real client input to fit test data. Rewriting the codes as nine digits that keep the same number ("000007730", "000003395", "000010288", and so on) changes only the data. The names and relations stay the same, so every scenario still tests the same thing. For the involvement, the demo university becomes "COORDENADORA", which the boxes do list.

Across the end-to-end test this is a rename. Each literal becomes its nine-digit form: the refusal rows, the deletion row, the two letra checks on "D" and "N", and the skip condition inside the loop over exclusoes. That condition compares strings, so if it keeps the old code, the test would wrongly expect the refused institution to be gone. All of these must change together. The leading zeros matter, so the values must stay strings and never be parsed as numbers. Other tests name the same codes too: the ValidaInst reply, the EnvioServidorTest lookup of the institute, and the BIRO name-mismatch message in the demo check. Those need the same edit, and the message text has to match the new code exactly.

The inserted institution should stop using "EXECUTORA" as well. The list check I plan allows only involvements that some box filters, plus "INTERVENIENTE" and "FINANCIADORA". "EXECUTORA" is not one of those, so it probably has to leave tipos_envolvimento.txt, and then the combo may not offer it. I pick "INTERVENIENTE" because that check permits it. I still need to confirm that dbcTipoEnvolvimento lists it and that nothing later in the test relies on the new institution appearing in another dialog's box.

The code 100200300 already has nine digits, so it stays as it is. The laboratory refusal case matches on the name "LABORATÓRIO DE QUALIDADE DA ÁGUA", not the code, so it is unaffected. I should still search for any remaining "INST" or "LAB0" literal in the fixtures or the seeded bolsa, capacitação and outras fontes rows.

To keep this from drifting again, the distributed-lists test should read the demo projects, "1" and "2", and check that every non-empty code in tbInstituicao.BIRO, tbLaboratorio.BIROLab, tbBolsa.BIROInstDestino, tbCapacit.BIROInstTreinam and tbOutrasFontes.BIROInst matches nine digits. It should also check that enough codes were seen, at least 8, so the test cannot pass on empty data. Every TipoEnvolvimento should be one of the filtered values. The end-to-end test then confirms the refusal and deletion flows still behave the same under the new codes.